When I type a value into the property grid that the report cannot take, such as a word in a number row, a place beyond the limits, or a taken name, the result depends on how I leave the field. Some refusals close the editor and throw away what I typed behind the message box, while others keep it. Enter in the plain text box does not write the value the way the other editors' Enter does. Whatever the row and whatever the way I leave, a refused text should stay in its open editor with the keyboard, so I can correct it.

Each time I retry a still-wrong value I should be told once, and it should be kept. A corrected value should be written once, with no message, by Enter, Tab, Shift+Tab or a click elsewhere. It should then be undone in a single step. This should work alike for text, list and colour rows.

Today `PropertyGridView::commit` handles a refused result in two ways, according to `result.KeepsText`. Only when that flag is set does it remember the editor and its text in `m_refusedEditor` and `m_refusedText`, and return false so the edit stays open. Otherwise it tells the refusal and returns true, and the editor closes with the user's typing gone. That is why the existing grid test carries a `keepsText` column. A word in a number row left by Tab kept its text, but a taken name or an out-of-limits number left by Return did not. To the user this looks arbitrary: the box shows up and the text vanishes behind it.

The fix I want in `commit` is to drop the branch. Every refusal records the editor and its text, tells the refusal, and returns false. I could instead set `KeepsText` in more places where results are built. But the rule is really "never drop the user's typing", and that belongs at the one place every way out of an edit passes through, not spread across each validator. `KeepsText` may then be unused and probably needs a look.

The second gap is Enter in the text box. `textBoxKeyPress` swallows key 13 and goes straight to `HidePropertyEditors(false)` and back to the grid, without committing itself. So whether a refused value survives depends on what hiding does. I want Enter to commit there when `m_propertyEditDirty` is set and `m_txtProperty` is visible. If `commit` refuses, focus goes back to `m_txtProperty` and the function returns before hiding. If it succeeds, the dirty flag is cleared and the existing hide-and-return-to-grid path runs. Clearing the flag matters, so that hiding does not commit a second time and write the value twice, or add a second undo step.

There are edge cases to think through. Saying the same wrong text twice must tell the user twice, not suppress the second box because `m_refusedText` matches. A refused text followed by a correct one must write exactly once and say nothing. After a press on the grey area refuses, the keyboard must end up back in the editor, not on the surface that was clicked. Lists matter too: for a combo, the typed text lives in its `lineEdit()`, so checks of visibility and text must go through the line, while keys go to the focused widget. Colour rows take a numeric text, and the test treats them the same way.

The other tests have to follow the new behaviour. The grid test loses `keepsText` and instead expects every case to keep the box visible with the typed text. Esc then gives the text up, and reopening the row shows the old value. The editors test, in its Enter case, now sees the refused text still shown in `txtProperty` and presses Esc before its existing empty-display check.

The new test should walk through the rows LEFT, FONTSIZE and FORECOLOR, crossed with pairs of ways to refuse and ways to correct: Enter, Tab, Shift+Tab and a press. For each pair it should check a single box, an open editor still holding the text, and focus back in that editor. It should then check that a second wrong Enter brings a second box and leaves the value unchanged. A correction must bring no new box, change the value (for LEFT, to 5 cm within 0.01), and leave the wrong text gone from view. Finally, one Ctrl+Z on the control must restore the original value.